When the program is started with a file path, from "Open with", by dropping a file on its icon, or as `program clip.mp4`, the window opens but the file is ignored. Such a file should be opened into the edit area once the window application starts. Values that belong to options, like the input and output of `--denoise` or the seconds after `--selftest`, must never be mistaken for that file.

Right now `ScanArguments` ignores any argument it does not recognise. Options read their values from the arguments that follow, but those values are not removed from the scan. So a bare path looks the same as the value of an option before it. Taking the first argument without a dash is not enough: `--denoise in.wav out.wav` or `--probe-preview a.mkv 2` would then open a file. Taking the last argument fails the same way. I will mark each argument an option consumes, including the extra ones: the audio and optional output for `--export-video-edited`, the output for `--denoise`, the track for `--probe-preview`, and any value after `--selftest`. The first unmarked argument without a leading dash becomes `openPath`. Plain arguments also need to skip the option comparisons. The window code still has to be wired up to open `openPath`.

The test should cover a lone path, and a path after `--ffmpeg`'s value. It should check that with two plain files the first one wins. It should check that `--probe-preview a.mkv 2 b.wav` yields b.wav. It should check that `--denoise`, `--export-video-edited`, `--selftest 5`, `--keep 1,2` and a lone `--dump-layout` yield nothing. It should also confirm that `SelectMode` on a bare clip still picks `WindowApp`.